VendorEvtNotificationComplete, the interrupt endpoint's completion routine, sits inside the file's anonymous namespace, so it has internal linkage and cannot be referenced from other translation units. It needs to be reachable from elsewhere in the driver so that the interrupt reader setup there can use it.

Right now the anonymous namespace opens somewhere above FreeBuffers and runs on past VendorEvtNotificationComplete into Initialise and whatever follows. That gives the notification callback internal linkage, so nothing outside this file can name it. Probably the continuous reader configuration, or a shared header declaring the callback, lives in another file and fails to link against it. The fix is to close the anonymous namespace just before the callback and reopen it right after. The helpers around it, FreeBuffers before and Initialise after, stay private. I prefer this to lifting the namespace off the whole file, because that would expose every helper. I also prefer it to moving the function out of the block, because that would churn the file's layout.

The callback keeps its signature, so it still matches what WDF expects. There must also be a matching declaration wherever it is used. That header or caller still needs a look, because a mismatch there would only show up at link time. If anything else in the file calls the callback before its definition, that call resolves to whatever declaration precedes it, which must also sit outside the anonymous namespace. The test is that the driver builds and links, and that the interrupt reader still delivers device bits to the registered callback.